When the older-generation build (liborv45064.so) is the first library loaded in the system and none of its own scanners is connected, it still attaches as if it owned the device. The newer generation's library is never reached, so an application linked against the older build cannot use a newer scanner. In that situation the older build should hand every exported entry point on to the newer generation's library. It should close its probe cleanly and trace the library load and unload. The older build should also open its own scanner on first use, and it must keep working unchanged when its own scanner does answer.

Right now the `Library` constructor records the file name, sets up the tracer, opens shared memory, and then `attach()` counts the process in and opens the system-wide named lock. `LibraryIdentity::olderGeneration` only changes how traces are written. Nothing decides whether the older build should really serve the device. The `Transport` is built without knowing which generation it talks to. `Scanner` creation in `scanner()` gives it nothing beyond the bus.

What's missing is a decision made once, before attach. That is the point where the real shared-state counter tells me whether this is the first process. I plan a `forwardTarget(bool)` step in the member initialiser list, placed between `sharedMemory_` and `mutex_`. It returns nullptr for the newer generation and when `attachCount` is already nonzero. Otherwise it builds a temporary bus and an older-generation `Transport`, and it returns nullptr if `ProbeDevice()` succeeds. The probe goes out of scope inside its own block, so the device is closed again before anything else opens it. Only when no own scanner answers does it load `kForwardTarget` through `platform::DynamicLibrary`. The order of the members matters, because `target_` has to be set before `attach()` reads it. So I declare `generation_` and `target_` ahead of `mutex_`.

When `target_` is set, `attach()` still bumps the attach count. It then fills `entries_` from `target_->symbol` for each name in `kExportNames` and returns no lock, since the target owns the lock. I considered resolving each symbol lazily on every call. But binding them all at attach mirrors a GetProcAddress pass and keeps lookups cheap: `forwardedEntry<F>(name)` is a linear scan over 19 names comparing string_views, and it returns nullptr for a name the target lacks. `forwarding()` is just a check that `target_` is non-null. In the destructor, `entries_` has to be cleared before `target_.reset()` unloads the target, so no dangling pointers survive. "FreeLibrary" is traced only when the count drops to zero or below.

Alongside this, `Transport` gains a `Generation` argument. With the older generation, `ensureOpen()` probes lazily on the first request that finds the device closed. `identify()` rejects products that aren't older ones and records from the status byte whether the bus is high speed. On a high-speed bus, a write that went through is tried up to `kWriteTries` times until the status byte at `kWriteStatusIndex` reads `kWriteTaken`. A write that fails outright is not retried. `scanner()` passes `generation_` through. The exported entry points probably still need to consult `forwarding()` and call the forwarded entry, which is something I still need to check.

Tests should cover several cases: the newer build never forwards; the older build forwards when it is first and the probe fails, but not when its scanner answers or another process is already attached; `forwardedEntry` returns nullptr for unknown names; and the destructor clears the entries before unloading. On the transport side, they should check the retry count, no retry after a hard failure, and no retry on a full-speed bus.